The accessible-name check covers only the shell and product windows today. The materials window, the quotation window and the company details dialog are not checked, so a field there can lose its name without anyone noticing. Screen readers and UI automation need every field named. Extend the check to these three windows so they stay covered.

The data-driven test everyFieldHasAName builds each window through a Factory lambda that takes a StatusPanel pointer. It then checks that every field has a name, either from its buddy label's text or from an accessible name of its own. Right now the rows cover the notepad, the product entry sheet, the product list, the edit dialog and the shell windows. The materials and quotation parts of the app are not covered. The simplest fix is to add rows that construct MaterialWindow, QuotationWindow and CompanyInfoDialog. This reuses the existing walk over fields and avoids a separate test per window.

Before adding the rows I need to confirm that each of these classes can be built with no arguments, the way the lambdas do it. If one needs a StatusPanel or data, the lambda should pass it along, as the edit dialog row passes a product record. The three headers have to be included at the top of the test file. The test build probably also needs to link the materials and quotation sources. If a row fails, the fix belongs in that window: set a buddy on the label or give the field an accessible name.